The session tests reach straight into the data module's public members. They read the sale id, company id and callback URL off it, and they flip the "processing" flag by hand to pretend an operation is running. That ties the tests to internals we want to hide and put behind proper synchronisation, so every tidy-up of the module breaks them. The tests should check the same behaviour through what the module deliberately offers: what the last session start recorded, and whether the payment engine is currently taken. The session lookup should also be treated as returning an optional copy.

Today the session tests read `dm_->fVenda_Id`, `fEmpresa_Id` and `fCallbackURL` after a session start to see what `CreateSession` stored. The pinpad status tests read and write `dm_->fProcessando` directly, and one of them sets it to true to simulate a running operation. Lookups through `SessionList().GetSession` are compared against `nullptr`, which fits a shared pointer. All of this depends on fields of `TDmSitef` being public and mutable.

The module is being split up. The sale state now lives in a `SaleContext` that keeps a start record, written through `RecordStart` and read through `LastStart`. The connection scope becomes `ConnectionLink::Scope`, the operator prompts move into an `OperatorBridge`, and `TSessionList::GetSession` hands out a `std::optional<TSession>` copy. Once those fields are gone, the session tests cannot compile as written. They have to say what they mean instead: what the last start recorded, and whether the engine is claimed.

For the sale values I use the narrow public accessor `LastSessionStart()`, which returns venda_id, empresa_id and callback_url. Reading the sale context directly would expose more than the tests need. Testing what the last start recorded is also the real contract, because `SessionSettings()` already reads from the same record.

The engine flag is different. Production callers should only ever claim and release it inside an operation, so I don't want a public setter. I go through `TDmSitefTestPeer` in `dm_test_peer.h`, which exposes `ClaimEngine` and `EngineClaimed`. The other test files use the same peer for the bridge and the sale, so the session tests include that header instead of `ntDmSitef.h`. The peer probably pulls `ntDmSitef.h` in itself, which is worth confirming. Making the tests friends of the module, or leaving the fields public, would undo the encapsulation this work is meant to gain.

Several edge cases need to keep holding. In `AMissingClaimKeepsTheSettingsMadeBeforeIt`, the venda_id of 16 must already be recorded when the callback_url claim turns out to be missing, and no session may be added. That only works because the start record is updated field by field as each claim is read, not in one write at the end. The ANSI test expects the callback URL after code-page conversion, with the unmappable character turned into `?`, so the record has to store the converted text. When two starts run, the record must show the sale of the second one while the first session still resolves.

For the engine, the "silent while an operation runs" test uses `ASSERT_TRUE` on the claim: if claiming failed, the rest of the test would be meaningless. The test then checks that the status route neither replies nor releases a claim it does not own. The failed-start case, and the case where the send throws because the browser left, must both leave the engine unclaimed, so the release has to happen on the throwing path as well.

The tests should fix these outcomes: the last start values, an engine that is unclaimed after every pinpad status attempt (including the throwing one), an outside claim that survives a status request, and session lookups compared against `std::nullopt`. Nothing about the replies themselves changes in these tests; only how state is observed moves.